When a JSON-RPC request body fails to parse, the handler always answers -32700 "parse error". That message is wrong for a body that is well-formed but nested past the parser's depth bound. The error should say when nesting depth is the cause, so clients can tell the two apart.

Right now `handle` calls `json::parse` on `req.body`, and any `std::nullopt` turns into `rpcError(..., -32700, "parse error")`. The parser evidently also refuses input nested beyond a limit. That case ends up under the same message, so a caller sending a deeply nested but syntactically valid payload gets told their JSON is broken.

Other call sites also need to explain depth failures, such as the `_update` path that uses `kNotJson`. So I'll use a shared helper, `json::notParsedReason(body, fallback)`, rather than re-scanning the body here. It returns the nesting explanation when that applies and otherwise the given fallback. I pass "parse error" as the fallback so ordinary malformed input keeps today's text. The code stays -32700 and the id stays null in both cases, because no message was recovered.

The nesting wording probably changes to something like "nested deeper than 20 levels", and the qdrant filter test's expectation needs updating to match. A test here should send an over-deep array body and check that the error message mentions the depth. A second test should confirm that a truncated body still yields "parse error".